The line server has four gaps. It starts request threads without limit and keeps them until shutdown. When no thread can be started, the read loop runs the request itself. That hangs for good if the handler waits on a host reply that only the read loop can read. The same fallback lets a slow host block reading when the output fills.

A handler that throws something other than a standard exception escapes, and the request gets no answer. A host reply whose envelope cannot be read, such as an id of 3.0, is only logged. The outbound request it answers then waits until input ends.

Wanted: a bounded, self-trimming set of request threads. Any request that cannot be placed gets an immediate error reply. Output writing must never fall back onto the read loop. Every handler failure gets an answer. An unreadable reply must fail the request its id names.

Today every inbound request goes to the in-file TaskPool. It starts a new thread whenever no worker is idle and keeps every thread until Shutdown, so the thread count is the peak number of requests in flight. When Submit fails, ReadLoop simply calls the task inline. The same thing happens in FlushFromReadLoop: when the transport takes only part of a batch, a drain closure is submitted to the pool, and if that fails it runs on the read loop. Both fallbacks are wrong for the same reason. A request handler may make an outbound request and block on a ReplySlot that only the read loop fills, and a drain blocks until the host reads. Either one, run on the read loop, can stall the daemon indefinitely.

For requests, I want a pool with a hard cap and idle expiry, using kMaxRequestThreads and kIdleThreadLifetime. I'll move it to its own header so its policy lives in one place. Its Submit should report why it refused, and the read loop should answer the request immediately with an internal error. That error reads as the method name, then "refused:", then the pool's message. Before writing it, the read loop must undo the running_ increment so Run's wait on running_ still reaches zero. I capture id and method before moving the request into the lambda, since the request is gone after Submit. The reply is written with defer set, like the read loop's other replies. I considered queueing excess requests instead of refusing them, but a queued request could wait behind handlers that themselves wait on the host. An immediate refusal keeps the host informed and keeps reading going.

For output, I'll stop borrowing pool threads for draining and give the server one dedicated writer thread. Run starts it. WriterLoop waits on writer_cv_ for drain_wanted_ or writer_stop_ under out_mu_, then calls DrainLocked. When a flush from the read loop is short, the leftover is put back at the front of out_. The read loop sets drain_wanted_ and returns with writing_ still set, so the writer role passes to that thread. If the thread could not be started in Run, the read loop tries again at that point. If that also fails, it breaks out, clears writing_, and leaves the bytes queued for the next writing task or flush. It never blocks in the transport. StopWriter sets writer_stop_ and joins. Because the wait predicate lets a pending drain run before stop is honoured, a write already handed over finishes first. Both Run and the destructor must call it after pool_.Shutdown.

RunRequest gains a catch-all, so that a throw of a non-standard type is answered with "unknown exception" rather than escaping the task.

For unreadable replies, HandleLine already logs when json::ReadValue rejects the envelope; at that point I'll try to recover an id. A line counts only if it has no non-null method, and its id is either an INT64 or a DOUBLE with an integral value. That double must lie in [-2^63, 2^63), and NaN must be excluded, so the int64 conversion is exact. If that id is in pending_, I take its slot out under pending_mu_ and fill the slot outside the lock, keeping the rule that no lock is held while another is taken. The failure names the defect member by member: id not an integer, jsonrpc not a string, error not an object, error.code not an integer, or error.message not a string. If none of these applies, it falls back to the generic shape message.

Tests should pin down several things. With kMaxRequestThreads blocked handlers, the extra requests are refused in order with the busy message the pool gives, while a ping still round-trips. After release, every blocked request gets exactly one reply. A handler throwing an int yields code -32000 with "unknown exception". For each malformed reply shape carrying a waiting request's id, that request fails with the matching defect text. The existing test that keeps reading while the host stops reading must still pass on the writer thread.